Right now the main window's Save PCD, Save CSV and image-save buttons do nothing when clicked, because their handlers are empty placeholders. Users need these buttons to export the viewer's point cloud, the CSV data and the images.

In this file, on_pushBtn_savepcd_clicked, on_pushButtonSave2csv_clicked and on_pushBtnGSImage_clicked have empty bodies under a comment saying export work will fill them. The saving logic belongs to the export controller, which the window builds in createExport and keeps in exports_. So each handler should make one call on it: saveViewerCloudPcd, saveCsv and saveImages. The handlers stay thin, the same way the maintenance handlers pass their work to maintenance_. I'll include ExportController.h here, and drop the placeholder comment now that the handlers do real work.

exports_ is created in the constructor before any button can be clicked, so I won't add a null check in the handlers. The exit path cancels the conversion before records_ shuts down, and exports_ is declared so that it outlives records_, because playback calls into the conversion. The end-to-end test converts a recording into PCD files named after the record files, checks that the progress panel follows along, and checks that a second run is refused.